Several screens in the payment orders module each carry their own private copy of the same small UI helpers. These are the button factory with auto-default off, the read-only right-aligned totals field, the labelled-field wrapper, and the hand-painted 16×16 status circle icon (hollow for open, coloured for confirmed, red with a white cross for cancelled). The copies are identical or nearly so, and they can drift apart quietly, so a fix made in one screen stays out of the others. The screens should share one implementation and look and behave exactly as they do today.

Right now this file defines, in its anonymous namespace, a FiguraSituacao that paints a circle on a transparent QPixmap. The outline is grey for OPAberta and otherwise the fill colour darkened by 130, and two white diagonal strokes are drawn when the status is OPCancelada. The same namespace also holds Botao, Total and Rotulado. The liquidation search screen has an almost line-for-line copy of all four, differing only in how it picks the colour. At least three more payment-order files repeat Botao word for word. That duplication is the whole problem: nothing is broken, but every change has to be made several times.

I'll put the shared pieces in one payment_orders header, uopcomponentes.h, and include it from each file. For the icon, I won't share FiguraSituacao itself, because the status enums differ: OPAberta/OPCancelada with a four-entry colour table here, and LiqAberta/LiqConfirmada/LiqCancelada there. Instead the shared helper takes a colour plus two flags, open and cancelled. Each screen keeps its thin FiguraSituacao that maps its own enum to those arguments. Here that means indexing cores[situacao] and passing situacao == OPAberta and situacao == OPCancelada. Lista stays local, because only this file needs it.

Behaviour has to match exactly. The open case must still get the grey outline rather than a darkened white, the cancel cross must keep its stroke width and round caps, and Total must keep read-only, right alignment, no focus and a minimum width of 120. Once the local copies are gone, the new header must actually declare Botao, Total and Rotulado with the same signatures, or the call sites won't compile. Anonymous-namespace leftovers with the same names would be ambiguous, so every copy must go. The files that lost only Botao need the include as well. Includes for QPainter, QVBoxLayout or QLabel may become unused here, which is worth a look.

A test should render the shared icon for each status and compare it pixel by pixel with the old painting: the grey outline for open, the coloured fill for the others, and the cross only on cancelled. It should also check that Botao buttons are not auto-default, that Total fields are read-only and unfocusable with width at least 120, and that Rotulado sets the label's buddy to the field.